The population data module still reaches for program-wide state. A global `_dmPop` pointer is declared here, and `ZBindProviders` reads the global cipher and encryption flag. This ties the module to one implicit session and makes it hard to drive from tests or from a standalone session. The wanted outcome is that the caller supplies the server, the cipher and the encryption setting, and that the global pointer goes away.

Today `T_dmPop::ZBindProviders` takes only the server. For each dataset in its bindings table it sets the remote server and the provider name, then calls `Load_ZEncrypt(&ZRc6RApi, ZIsDataEncryption)`, which reads globals. The file also defines `_dmPop`. `Load_Pop` points that global at a stack module and uses a scope guard to reset it to nullptr afterwards. That is a hidden dependency, and with the forms now receiving their session explicitly it has no job left. Other code may still reference `_dmPop`, so I need to check that nothing else does.

I'm passing the cipher and the flag as plain arguments rather than a whole session object. The module then only needs a forward declaration of `TZRc6RApi`, and the include of `session/T_dmCON.h` can go. The header comment should say that packets are deciphered with the session's cipher. `Load_Pop` is the caller; it passes `&ZRc6RApi` and `ZIsDataEncryption` and drops the guard. A test should bind the providers using a cipher that is not the global one, and check that the datasets open and decipher their data with it.